When an export directory lists symbols that carry no server id, as a master written by another program may, the update still treats them as if they could be fetched. The user is never told that those symbols got no data. Symbols without a server id should not be requested at all. The run should count as incomplete and give one plain line that names the directory and says how many symbols were left without their update. An update the user starts in the download dialog should then stay open on that outcome, not close as if everything succeeded.

Today the update run queues every entry of a directory for download, including entries whose id is 0. The linked-directory test expects all five entries queued even though one has no server id. Such a request cannot return anything meaningful, and nothing in the outcome mentions it. In the dialog, the run then probably looks like a plain success and the window closes. The user never learns that part of the directory was not brought up to date.

I want the run to skip entries with id 0 when it builds the daily queue, count them, and add an outcome line that names the directory. The wording differs by case. When only some entries lack an id, the line says how many were left ("1 symbol without a server id was left without its update"). When every entry lacks one, the line says the directory itself was left without its update and gives the count. That outcome has to mark the run incomplete, so that the unattended mode exits with its incomplete code and the dialog keeps itself open. MetaStock needs care, because its master stores no server id and its entries get their id by lookup. Those entries must not be counted as missing an id. The MetaStock fixture therefore needs ids of its own per entry so that two histories of one symbol still resolve.

For the dialog, the test should clear the ids of an unlinked ASCII directory (catalogId 0, so no catalog sync puts ids back) and then start an update. After the outcome is shown, the window should still be open. The status should read "Update incomplete: 2 symbols skipped", and the outcome item should hold exactly the whole-directory sentence. The cancel button should read "Close", the dialog should end with IDOK once Close is pressed, and the server should have received no daily request at all.